Reading an item from a text file opened for input has no size limit. A file with no commas or line breaks, such as a huge or sparse file, ends up as one item that can fill the memory. Items should be capped at the size a clipboard read gives. A longer item should end the program with error 257 (out of memory) before its storage is taken, instead of the process growing without bound.

Today the input file already reads through a fixed buffer. The trouble is TakeItem, which appends everything up to a separator into the target string. For an unquoted item it trims trailing blanks only afterwards, so a file of one long run holds all of it at once. I'll put a limit in the header, so callers and tests can use it, set equal to the clipboard's 64 MiB. TakeUntil will then hand runs to a callback that can refuse them, which stops the reading at the first overflow. An append helper grows capacity in halving steps that end exactly at the limit, so a full item never reserves past it.

Trailing blanks must not count against the limit. Blanks inside an item do count, but bytes skipped after a closing quote do not. Tests should pin these cases: an item of exactly the limit, one byte over (quoted and unquoted), trailing blanks, inner blanks, and a bounded peak memory for a separator-free sparse file.